Under Qt 6.4's software renderer, parts of the skin still appear where a clip should hide them. Plates, LCDs, knobs, panels and chrome buttons leak past a clipping parent, and a plate that sits across a clip's edge spills over it. Separately, at a zoom such as 125 % the rims look soft, as if drawn at 100 % and then enlarged. Nothing of the skin should ever show outside a clip, and every picture should be crisp at the current zoom, with each window pixel exactly what a painter would draw at that scale.

The clip test today covers only symbols and brushed lines. It places an Icon inside a clipped item and an Icon and BrushedLines wholly below it, then checks that every pixel under the clip stays black. That catches the renderer drawing a vector Shape that lies wholly outside a clip as if nothing clipped it. It says nothing about the skin's painted parts. Those have a second failure: a node that paints itself is clipped only to its own bounds, not to an ancestor's clip. So a plate reaching past a clip's right edge keeps the part that should vanish.

I am moving the painted parts onto the same footing as the rest: pictures drawn as textures that respect the scene graph's clip. I am also painting them at the item's effective render scale, which takes in ancestor scaling such as a 125 % zoom. That fixes both faults at once. Painting at 100 % and letting the renderer stretch the result would still leave the rims soft. The obvious alternative, a painted node per item, is exactly what leaks.

A rim is mostly empty middle, and a full-size texture for it is wasteful at high zoom. So I am cutting each Bevel into pieces around the hollow. The risk is seams: a piece boundary that drops or doubles a row of pixels. The test builds the union of the pieces and paints it whole. It then lays each piece's own picture into an image with Plus composition and asks for an exact match. Plus makes any overlap show up as a brighter pixel, and any gap shows as a missing one. I am running it at radius 0, 10, 40 and 80, and at scales 1, 1.15, 2 and 3. The fractional width of 161.5 and the odd height of 97 make rounding at the edges matter. I am using one flat colour, because a gradient's shade may differ by one where a piece begins, and that difference is harmless. For radius under 40 the middle is truly empty, so I also expect exactly four pieces and no piece for the middle.

For crispness, a second test puts a Bevel under a parent scaled 1.25 from its top-left and checks that its renderScale reads 1.25. It then paints the same ring by hand: the parent's translation of 4, 6 plus the bevel's 8, 4 scaled, so 14, 11, then the 1.25 scale, an antialiased linear gradient and Skin::ring with a width of 1. It compares every pixel of the grab against that, allowing one step per channel and expecting no pixel beyond it. An enlarged 100 % picture would fail this across the whole rim.

The clip test grows to a 300 by 300 scene with a 260 by 100 clip starting at y 20. Below the clip I am adding studio and carbon Panels, an LCD with text, a Knob, a VQPanel and a VQChromeButton, each lying wholly outside. One studio Panel sits at x 200 with width 120, half across the right edge. The check now covers every pixel above y 20, from y 120 down, and from x 260 across, not just the band below. The red Icon inside must still be drawn, with red above 200 and no green, so the test cannot pass by drawing nothing.

The test file needs the pictures header for Bevel and its piece API. Beyond that, Bevel has to expose pieces(scale), paintPiece(rect, scale) and renderScale, and the skin's painted items have to be moved over. Which items still paint themselves needs a look across the appearance code.